The summary pill's dial rasterizes the needle's hub from scratch on every paint: an antialiased ellipse with a fill and a tinted outline. That work repeats while the needle animates, even though the hub's look stays the same from frame to frame. The dial already keeps other parts as layers. The hub should be drawn only when its position, scale or tint changes, and reused otherwise. It must look the same as today, crisp at any device pixel ratio and still painted over the needle.

Today `paintDial` paints the needle in bands and then calls `drawEllipse` directly on the main painter. The ellipse is `hubRect(dial)` inset by half a pixel, filled with the theme's tile color and outlined with the tint at 0.65 opacity. Nothing about it is kept, so every repaint antialiases the circle again. The class already keeps `m_dialLayer` and `m_dialFace` images with tint and progress keys, so a small cached image for the hub fits the existing pattern. Folding the hub into the dial layer would not work, because the hub has to sit on top of the needle and the needle moves.

I map the hub rect into device pixels with the ratio `paintDial` already uses. I align it outward and pad it by 2 pixels on each side so the antialiased edge is not clipped. I then render into an ARGB32 premultiplied image, translated so that rect's corner is the origin. The image is drawn back at that aligned corner divided by the ratio, so its pixels land on the same device pixels as the direct drawing did and are not resampled. The header gains `m_hub`, `m_hubPlace` (a `QRect`, hence the include) and `m_hubTint`. The cache rebuilds when the image is null, the pixel rect moves, the ratio differs, or the tint's rgba changes. The tile color is not part of that key, so whether a theme change clears `m_hub` still needs a look. A test should compare the cached result against direct drawing at ratios 1 and 2, and at a fractional hub position. It should also check that a tint change or a resize redraws the hub.